The summary test still includes the replay actions and the resource model from the main-window directory. It also reads the computed totals as plain members of the configuration. Both are moving: the headers to their new homes, and the figures behind the configuration's derived-state accessor. The test should follow so it keeps building and checking the same figures.

The summary test replays a configuration through the replay actions. It then compares summaryFigures(m.model) with the model's own figures, reading Total_Sets straight from m.model.config. Two things around it are changing. The replay actions header now lives under cli/, and the resource calculator header under state/. The computed results also stop being plain fields of Configuration. summaryFigures itself now goes through c.derived() for Total_Sets, Total_Lines, DSP_Usage_Bar and Sys_Ut_Bar. The test has to take its reference the same way, or it will fail to compile.

I only need to fix the two include paths and bind c to m.model.config.derived(). The assertions should stay exactly as they are. The point of the test is that the summary reports what the main window holds. So f.totalSets must still equal c.Total_Sets, no dialogs may be raised, and the total for this replay must still be 35. I'm leaving the expected numbers alone, because the move should not change any value.